Today `tarvik-cli search --queue` refuses outright when the profile searches a newznab indexer. It tells the user to fetch each release's NZB and queue it with `tarvik-cli import`, and it writes nothing. That makes search-and-queue useless for newznab users, unlike the window's auto-download. Queueing a newznab release should fetch its NZB from the indexer and import the files into the saved queue. Running the same search again should not queue the release twice. A release the indexer refuses should be named with the reason, and the command should exit with a failure code.

Right now `SearchCommand` checks `UsesNewznab` on the profile's settings before it does anything with `--queue`. When that is true, it prints a pointer to `tarvik-cli import` and returns `ExitError`. The refusal exists because a newznab result is only a release: its files and message-ids are known only from its NZB. Without that check the search would queue nothing useful. The search thread can now fetch that NZB itself. Its arguments gain an `ImportRelease` callback, and the staging rows keep the indexer URL, guid and NZB link. So the refusal can go, and the CLI only has to say how a fetched NZB becomes queue rows.

I will not copy the import logic. In `runSearch`, when a queue is given, I set `arguments.ImportRelease` to a lambda that runs an `NzbImporter` over the real queue and calls `ImportNzbFile` on the fetched path. The header says the callback runs on the UI thread. Here that is the thread pumping the `EventLoopDispatcher`, so touching `*queue` there should be fine. I pass null for the login check and the manager, meaning no service check and no download manager, as for a local queue file. The report maps onto a `ReleaseImportCount`: the sizes of `added` and `skipped` become the counts. Any outcome other than `Imported` becomes a failure, using the report's reason, or `ImportFailedText` when the reason is empty.

The importer wants a `Prompter` and a `StatusLine`, and the CLI is non-interactive. I give it a small console object that implements both. `askYesNo` always answers false, so a file that is not well-formed is never repaired behind the user's back. `showMessage` writes to standard error with the `tarvik-cli search:` prefix. The status text is dropped. The console lives on `runSearch`'s stack beside `scratch`. The lambda captures it by reference, which holds as long as the worker finishes or is terminated before `runSearch` returns. I should confirm that the hung-worker path cannot call back after termination.

Failures now come in two kinds that do not abort the search: an indexer that failed while others answered, and releases whose NZB could not be fetched or imported. The thread appends both to `IndexerFailureText()`. After the hard-failure check, I print that text through `printable` to standard error. In the `--queue` paths, both the JSON and the plain summary, I return `ExitFailed` instead of `ExitOk` when the text is not empty. The output is still printed, so the user sees what did get queued. The profile claim is held until the queue is saved, as before.

Edge cases include a second search for the same words. The import should count the release as already queued, and the grab should not fetch the NZB again, so the indexer sees `t=get` once. Others are an indexer that refuses the NZB because of a download limit, and a search with results but nothing queued. The `DeliveredQueueRows` and `AlreadyQueuedResults` counts now come from the grab, so the summary line stays meaningful.

The old test asserting the refusal, exit 2 and no `tarvik.DAT`, has to be replaced. The new test should pin the first `--queue` run: exit 0, "1 queued, 0 already queued; 1 entries in", and the NZB's file `debian-12.iso` listed by `queue` with `TotalSegments` 2. A second run should report "0 queued, 1 already queued" and fetch once, and the API key should never appear in the server log. A separate test sets the indexer's NZB limit to zero. It expects exit 1 and standard error naming "debian-12: " with the word "limit".